When a row iterator's next answers false partway through a PCX write, the writer ignores it and keeps encoding rows. It should stop there instead. The partial file should be removed and writeFrame should answer 0, so that a stopped write leaves no corrupt output behind.

Today writePcxRows returns void and calls rows.next() after each row without looking at the answer. It then runs finish, flushes the code and lets writeImage append the palette. So a caller that wants to stop cannot, and it gets a full file made from whatever rows follow. I'll change writePcxRows to return bool. It moves on through CodecWriteFile::moveOn(rows, y, rows.getNumRows()), which ignores a false that comes after the last row. On an early false it returns before finish. PcxWriteFile::writeImage then returns stopWriting(rows), which finishes the iterator and marks the write stopped. writeFrame sees that mark, discards the output and answers kWriteStopped without counting the frame.

I'm doing this through shared base helpers rather than unlinking inside the PCX code, because other codecs need the same stop path. discardOutput leaves streams alone. Tests should cover three things: a stop in the middle of the rows removes the file and answers 0, a false on the final row still writes the palette, and finish is called exactly once.